The result-window and main-window GUI tests each set up their own temporary program folder in the same way. Each one records the current folder, makes a temporary directory, writes the chart, the diacritic table and toy.inv into it, and restores the current folder in cleanup. This duplicated setup drifts easily and clutters the tests. I want one shared helper for it that both tests use, with no change in what the tests check.

Today ResultWindowTest::init saves QDir::currentPath into startFolder_. It then creates a QTemporaryDir in root_ and takes the canonical path as folder_. It writes OLDFEAT.TXT, DIACRITICS.TXT and toy.inv, and cleanup calls QDir::setCurrent to go back. MainWindowTest repeats this almost line for line. Each test then adds its own files: three.inv and stops-and-vowels.inv here, notes.txt in the main-window test. I want the common part in the shared test helpers as a small RAII class. It owns the temporary directory, writes the three standard files, exposes IsValid and Path, and restores the starting folder in its destructor. I also make it non-copyable.

The member order matters. The starting folder has to be captured and the QTemporaryDir has to exist before the path is computed from it, so the members are declared in that order. The test keeps it in a unique_ptr so cleanup can reset it explicitly, and the order stays sensible: the window, script and person are destroyed first, then the folder is restored and the directory is removed. Writing a file can throw from the constructor. The test still checks IsValid with QVERIFY before it writes its extra inventories. The test bodies should behave exactly as before, and each test should still leave the current folder where it found it.